The test suites don't follow the project's style conventions. Test names in the TEST macros begin with an uppercase letter, while the rest of the code names things in lowerCamelCase. Formatting has also drifted from the formatter configuration: trailing comments use several spaces, empty loop bodies are written inline on one line, and include order and lambda spacing vary between files. I want the test sources to read consistently and to pass a clean formatter run, so that later changes show only real edits and no formatting noise. Test behaviour must not change.

Right now the keyboard note FIFO and drain tests use uppercase second arguments in TEST, such as EntriesComeOutInOrderWithTheGenerationTheyWerePushedIn and TheGenerationIsReadOncePerBlock. The sibling NoteActivityState and PresetLibrary suites do the same. Elsewhere the project uses lowerCamelCase for functions and members, so the test names stand out. The formatter also disagrees with several hand-written habits. Trailing comments are preceded by three spaces instead of one. Empty-bodied loops like the drain-until-empty pop loop and the fill-until-full push loop are written as a single line with braces. A lambda is spelled with a space between its empty capture and its parameters.

The cause is simply that these files were written before the conventions were enforced, or outside them. Nothing here is a logic problem. The fix is mechanical: lowercase the first letter of each test name, and run the formatter so that comment spacing and brace placement come out the way it wants. Running the formatter rather than hand-editing avoids a fight over its output on the next change. It does mean accepting its rule that an empty loop body opens on its own line and closes on the next. That looks a little sparse for something like `while (fifo.pop (entry))`, but consistency is worth more than a single line. I considered marking those loops to keep them compact. I decided against it, because suppression comments are worse noise than three short lines.

Renaming the tests has one visible effect outside the code: the gtest names in filters and reports change. Any CI filter or script that selects tests by exact name, such as a `--gtest_filter` pattern, probably needs a look, since `KeyboardNoteDrain.Presses*`-style patterns would stop matching. The suite names stay uppercase because they mirror the type under test, as in KeyboardNoteFifo, NoteActivityState and PresetLibrary, so filters on the suite alone keep working. TEST_F cases under PresetLibraryFixtures get the same lowercase treatment as the TEST cases.

In the related files the same sweep carries a namespace rename, from lyrtest to lyr::test for the fixture helpers (LibraryImages, OpenPresetLibrary and LyrpFixtures). The support header that declares them has to change to match, or those files will not compile. One file also gets its include order adjusted so the header matching the unit under test comes first. Here that is presets/PresetLibrary.h ahead of library/ProjectReader.h. This is the usual main-include-first rule, and the formatter's include sorting probably enforces it.

I need to be careful that no assertion, constant or call changes. The FIFO tests still expect the pop after overflow to report generation 0 and the later push of note 3 to carry generation 2. The drain test still expects the played list to end with (11, 1) and not (13, 1), with size equal to KeyboardNoteFifo::capacity. Only comment spacing and whitespace move, so the comments' text stays intact.

No new test is needed, since behaviour is meant to stay identical. The check is that the full suite builds, every test still runs under its new name, and the pass count matches what it was before. A formatter check over the test directory should then report no differences, which is the property that keeps this from regressing.